The template record round-trip test checks that a colour record read from a stream older than names and values (read version 7) falls back to its defaults. The constant record has the same kind of history, but nothing checks that reading it at that old version leaves it in its default state. A regression there would go unnoticed. The test should cover the constant record's old-version read as well, so both record kinds are guarded against it.

Today the test round-trips a colour, then sets template_read_version to 7 and reads the colour from an empty MEMORY_DEVICE. It compares the colour's hex_of bytes against a freshly made WM_PTM_COLOUR_INFO, and then restores TEMPLATE_STREAM_VERSION before round-tripping the constant. So the constant is only ever checked at the current version. WM_PTM_CONSTANT_INFO carries a name and a typed value too, so probably it should also come back as defaults when read from a stream that predates them.

Rather than toggle the version twice, I'll move the old-version block after the constant's round trip. Both records then get read from the same empty device under one setting of template_read_version, and the version is restored once at the end. The comment widens from "a colour" to "records". Reusing the empty device for both reads works only if an old-version read consumes nothing. An empty stream makes that a strict check: a read that tried to pull bytes for fields the old stream lacks would probably fail or leave the record changed. Comparing against a freshly constructed WM_PTM_CONSTANT_INFO pins down that the name and value are both reset, not merely left as "speed" with -3.

While here, I'll tighten hex_of so each byte appends its two hex digits in one append call. The output is the same, so the comparisons are unaffected. The version has to be restored before the test ends so later tests read at the current version. Keeping the restore as the last statement of the test does that.